Today the viewer, Tomo, can only open the "current" encyclopaedia: the one named in ACTUAL.DAT inside the C:\LUMBRE\TOMOS.DAT registry. Trying out or reading a different encyclotome means changing that persistent choice first, and on a machine with no registry there is no way to open one at all. The wanted behaviour is that `tomo RUTA` opens the encyclotome in that directory for this run only, without touching ACTUAL.DAT. RUTA may be a Windows-style path (C:\ENCICLO\SOLAR) or a native one, absolute or relative to the current directory. A bad path should get a clear explanation of what is wrong with it.

Right now buscarEnciclopediaActual always starts from the registry. It reads store::kArchivoRegistro through store::leerRegistro, follows it to the current encyclopaedia, and reports a missing file through faltaArchivo. Nothing in between can say "use this directory instead". Tomo's entry point will parse the command line with leerLineaDeOrdenes and hand over a ruta, so this file needs a place to keep that choice for the rest of the session.

I'll keep it in a function-local static optional, returned by a helper in the anonymous namespace. tomarEnciclopediaDeLaSesion validates and stores it, and olvidarEnciclopediaDeLaSesion clears it. buscarEnciclopediaActual checks the session value first. If the directory still exists it returns it. Otherwise it returns nullopt with a message naming the directory, rather than silently falling back to the registry, because the reader asked for that tome explicitly. The other option would be to write the path into ACTUAL.DAT, but the request is that the registry stays untouched, and there may be no registry at all.

Validation happens up front so the reader gets a precise reason. A path starting with a drive letter is kept as typed. Anything else is made absolute against QDir::current() and cleaned, because otherwise the store would resolve it against whatever the working directory happens to be later. ui::haciaStore can reject characters the store can't represent, and I report those characters back. After that I check that the directory exists and that both store::kCompleta and store::kListas are present. The message names every missing file, joined with "y", and explains what an encyclotome is. When a Windows path is given, the drive mapping through $LUMBRE_UNIDADES is presumably handled inside haciaStore or the store, which is worth a look.

Two other places need changes. In the Elector, choosing a tome by double-click must call olvidarEnciclopediaDeLaSesion so the reader's choice takes over from the command-line one. Form_Load must stay quiet when there is no registry, because a session tome can be open without one. Tests should cover:
- a relative path resolved against the current directory;
- a drive path kept verbatim;
- a directory that doesn't exist;
- a directory missing only LISTAS.DAT, and one missing both files;
- the session directory being used even while a registry exists;
- the session directory disappearing after being accepted;
- the registry path taking over again after olvidar.